Every frame that warns of something gets its own warning line. A frame remapped with some colours changed, one that reaches beyond the logical screen, or an input holding more than one image each adds a line. On long animations this means hundreds of lines, and a real error ends up buried under them. Instead, each kind of warning should be told once, as one summary line at the end of the run, even when the run fails. The line should give how many frames it covers and the worst case. The output must not depend on the thread count. The colour warning should also name the right palette when a shared one is used, say how the colours could be kept, and stay silent under -q.

Today the warnings are printed wherever they are found. RemapOntoFirstTable prints kMsgColorsChanged as soon as it has the worst distance. AddInput prints kMsgBeyondScreen right after PlaceImage. The more-images warning is printed in one of two ways: through `job->after` on worker frames, or through a direct log.Print at the end of AddInput. Each frame therefore gets its own line. The colour text is also fixed to "the first file's colours", which is wrong when the output's global table is a shared palette.

My plan is to stop printing at the point of discovery and record the facts instead. MakePicture's remap will store its worst squared error in a new `FramePlan::colorError`. AddInput will note in a small per-frame record whether the frame reaches beyond the screen and whether another image follows. Those facts are counted into a per-animation tally when the frame is written in its turn, in WriteOldest or in the inline path after Accept. That point already runs in frame order. Counting there, and not when the work finishes, is what keeps the summary identical for one thread or many, including which input is "worst" when several tie. I compare with a strict greater-than, so the first frame with the worst value wins.

The summary is printed by a single teller and the tally is then reset. It prints one line per kind. The singular messages are kept for the case of a single frame, and new plural messages give the count plus the worst frame. For colours, "worst" is the frame with the largest error, shown with its input number. For the screen, it is the frame that reaches farthest past the width or height. For extra images, it is the first input that has them. The teller has to run wherever the animation ends: in Finish, in FlushWritten after a failure, and whenever AddFile or AddMemory returns an error. Those failure cases matter because the tool stops there, and warnings already counted would otherwise vanish. To route AddFile's early returns through one place, I will move its body into a helper.

The failure paths need thought. If a frame fails while being made, it should still report where it stood and what its colours became. Whether more images follow should not count for a frame that failed, so that flag must be cleared. The inline path must first catch up the earlier frames so their counts come in order. Because of that, the decode and encode failures go through a lambda that calls catchUp and then counts the frame. The order on stderr becomes: frame messages, the summary lines, and then the error last.

For the palette wording, I set a shared-palette flag when the first file is written. It is set if a palette was given and its colours are not all in the first file's global table. A table merely reordered from the first file's, as -u's first pass makes it, still counts as the first file's colours. The hint "-u or -p would keep them" only applies when a remapped frame was neither made by transparentUnchanged nor placed onto a shared palette. Quiet settings suppress the counting. I also keep the last input's quiet flag so that the too-long comment warning can honour it too.

Tests should check several things. With -g over six inputs, there must be exactly one colour line, printed just before "Processed 6 files." and identical for -j 1 and -j 3, as must the output bytes. With offsets and a truncated last input, there must be one beyond-screen line naming the farthest frame, then the colour line, and the EOF error last. -q must hide all of them. The existing unit test for the more-images warning has to change: the message now appears only once the animation is finished.